With the shimmer turned up on a long decay, the reverb tail never fades. It sustains forever or swells until it clips, and short room sizes make it worse. A shimmer tail should bloom and then die away like any reverb tail, whatever size, shift ratio and decay time are set (up to 20 s at least). The fix has to hold when these settings are changed while the effect runs, not only at preset load. Runaway feedback can blow up a patch and hurt speakers and ears.

Right now `update` turns the decay time into a per-line `fdnGain` that is 60 dB down over the decay at each line's nominal length. The shimmer amount goes into `shimmerTarget` through `updateType` and feeds the pitch-shifted signal back into the hall. Nothing ties the two together. With a long decay every `fdnGain` is close to one, so the hall barely loses anything per pass. Any real shimmer feedback then puts back more than the tail loses, and the total loop gain reaches or passes one.

I want to cap `shimmerTarget` against the hall's own gain, computed once the decay gains are known. In each line the hall keeps g² of its power and loses 1 − g² per read, and each side hears half the lines. So four times the kept sum over the lost sum estimates the hall's power gain for a steady signal. Keeping the feedback below the inverse square root of that holds the loop under one in principle. That estimate ignores what the shifter's crossfade and the band filters remove, so I allow a margin, kShimmerLoop = 1.25. The bound also shrinks when the lines are short against the shifter's 50 ms window, because the hall then takes up more of the shifted signal. I scale the bound by the square root of the shortest nominal line over 0.05 s. That gives `limitShimmer(shortest)` a simple definition, and I declare it in the header with a comment saying where it must be called.

The call goes after the `fdnGain` loop, since it reads those gains. I only lower the target with min and never raise it, so a low user setting stays as it is. The ramped `shimmer` value matters too. When update snaps everything to target, `shimmer` must also drop to at most the new target, or a large shimmer value left over from before could run for a while above the safe level. If the decay is very short the bound is large and the user's amount is untouched. If every g were exactly one, `lost` would be zero, which `fdnGain` from a finite decay avoids.

A test should run impulses through a grid of sizes, all four shift ratios, and decays up to 20 s with shimmer at full. It should check that the output energy eventually falls below the silence threshold. It should also cover a parameter change mid-tail that shortens the lines or lengthens the decay, and check that low shimmer settings pass through unchanged.